The routine that applies the archive key pattern in whole groups of three vector lanes is hard to read and maintain. It spells out a six-lane pass and a separate three-lane tail with a dozen near-identical load, XOR and store statements, and the two blocks must be kept in step by hand. I want the same result with much less repetition: every byte is transformed exactly as now, the position marker ends in the same place, and the hot loop stays about as fast as the hand-unrolled one.

Today XorLaneGroups loads the three key lanes k0, k1 and k2 from the pattern. It then runs a loop that, while length - i is at least 6 * L, copies six lanes out of bytes + i, XORs them with k0, k1, k2, k0, k1, k2 and copies them back. After that, one if block handles a single remaining group of three lanes when at least 3 * L bytes are left. Finally *at receives i. The two blocks repeat the same memcpy, XOR, memcpy steps per lane. That repetition is the whole problem: it is easy to mistype an offset or key in one of them, and nothing forces the two to stay consistent.

I'll pull the per-lane work into a small always-inline template, XorLane, that loads one lane, XORs it with a key lane and stores it back. Then the body becomes one loop over three-lane groups while length - i is at least 3 * L. A three-lane loop visits exactly the same groups as the six-lane loop plus the optional tail, so i finishes at the same offset and whatever is left (fewer than 3 * L bytes) still goes back to the caller through *at. I could simply drop the six-lane unrolling, but that risks losing throughput on large buffers. Hand-unrolling again with helper calls would keep half the duplication. A #pragma GCC unroll 2 asks the compiler for the same two-groups-per-iteration shape without writing it out. GCC honours it, and clang probably does too, though the generated code for both Lane16 and Lane32 is worth a look. The unsigned length - i form of the condition stays as it is, so it still relies on *at not exceeding length on entry.

A test should compare both lane widths against a plain byte-by-byte reference XOR. It should cover lengths just below, at and above multiples of 3 * L and 6 * L, and several starting values of *at. It should check both the buffer contents and the final *at.